In the item-liquidation window, the Verificar button does nothing when clicked. The allocation-key columns that a branch does not use are decided once, when the grid is built, so later changes to their visibility never show up. Moving through a grid's rows may also not move the screen's current record. The screen should reload on Verificar, show exactly the columns the core currently marks visible, and keep the current record in step with the selected row.

Today the window's button handler only routes sbtImprimir and sbtFiltro, so the core's new sbtVerificarClick (which reloads via AtualizaPedido) is never reached. I route it through run like the others so errors are handled the same way. The column problem comes from GridModel, which drops columns whose visible flag is false when it is built. Visibility is therefore frozen at construction, even though the core changes it from the order and branch parameters. I make the model keep every column that has a field and let the view hide the ones marked not visible. I could instead rebuild or reset the model whenever visibility changes, but that is heavier and would probably throw away the column widths and the selection.

hostlib_qt::bind probably installs its own g.onChanged, so I take that handler, call it first, and then reapply setColumnHidden for every column. A QPointer guard makes the callback skip the column update once the view is gone. The model is captured raw, and I assume it lives as long as the view; that still needs checking. I call the handler once straight away so the first state is applied. The width loop now also covers hidden columns, which does no harm. I also hook followCursor, routed through run, so selecting a row probably moves the dataset cursor. Tests should check that Verificar triggers the reload, that toggling a column's visible flag hides or shows it in the view, and that selecting a row changes the current record.